Computing a planet's place is slower than it needs to be. Every heliocentric position of Mercury through Neptune, and every fetch of the Earth's position for the geocentric vector and for light time, evaluates the longitude, latitude and radius series in three separate calls at the same instant. The series library now evaluates all three coordinates of a planet together, more cheaply than three calls. The position code should use that wherever it asks for all three at one instant. Results must stay the same. Pluto's special handling must also stay as it is.

Today the file keeps a table indexed by planet, from Mercury to Neptune. Each entry holds three function pointers, one per coordinate, and heliocentrique calls each in turn at the same t. The Earth is fetched separately in two places. In aberation, after light time is known, L0, B0 and R0 are filled by three direct calls to terre_longitude, terre_latitude and terre_rayon. In position_instant, terre_rayon is called for every planet before the branch, and the non-Pluto branch then calls the longitude and latitude series. So every planet position costs at least two separate triple evaluations. Saturn's rings and the Sun do the same thing elsewhere.

The cause is the shape of the library's interface. It offered one entry point per coordinate, so each call did its own setup on its own. That setup is splitting t into two doubles, picking a kernel, and reducing arguments. Now the library exports mercure_lbr through neptune_lbr, each returning an lbr struct with l, b and r from one pass. The natural fix is to make the table hold one pointer per planet, to the lbr function. heliocentrique then calls it once and copies l, b and r into coord_heliocentriques. The series_planete struct and the serie alias are no longer needed.

For the Earth I will add a small helper, prendre_terre. It calls heliocentrique(planete::terre, e.t) and stores L, B and R into L0, B0 and R0, and both the aberation path and the non-Pluto branch use it. I could call terre_lbr directly instead, but going through heliocentrique keeps one path for "planet at t". That matches what the Saturn rings code will do. In position_instant the unconditional terre_rayon call moves inside the Pluto branch. Pluto still takes R0 from terre_rayon, but its L0 and B0 come from terre2_longitude and terre2_latitude, a different Earth series. Folding that branch into prendre_terre would change its numbers, so it stays as three separate calls. Pluto's own heliocentric sums also stay on their existing path ahead of the table lookup.

The edge cases are about keeping values identical. The lbr functions have to return exactly what the separate coordinate functions return for the same t. The table order must still match the planete enum values 0 to 7, because the index is a static_cast<int> of the planet. The sun code switches to terre_lbr, and the Saturn rings lambda switches to heliocentrique for the Earth. A new benchmark floor counter probably wants to reflect the series terms actually evaluated.

Tests should pin down that heliocentrique returns the same L, B and R as the three single-coordinate series for each planet over a spread of dates, ideally bit for bit. Apparent places from position_instant, the Saturn ring geometry and the Sun position should match their earlier reference values. That includes Pluto, whose path mixes terre_rayon with the terre2 series. It would also be worth running these with PLANSERIES_NOYAU set to avx2 and to generique, to confirm that the kernel choice does not move the results.